When the audio device fails and the player stream is being tried again, pending preview orders are dropped but volume orders are kept. A volume asked during that retry can end up queued ahead of an older volume that was kept. The older volume is then applied last. After the failure, notes play at a stale, quieter volume than the one the user set last, and without a failure the same sequence sounds correct. Volume orders should always apply in the order they were asked, with or without a device failure.

In let_go_previews, the player walks orders_ up to order_num_ and overwrites every order whose type is not TYPE_VOLUME with an empty VoiceOrder(). The volumes stay in their old slots, and the cleared slots stay where they were, scattered among them. The queue is left with holes. In my scenario the note order sits at the front and the 0.2 volume comes after it. Once the note is cleared, slot 0 is empty and 0.2 is still in slot 1.

The bug comes from how a later order_volume call fills the queue. It probably reuses a free slot, or one found in front of the kept entries. The 0.9 asked during the retry then lands in the hole before 0.2, and when the stream resumes 0.2 is applied last and wins. I still need to confirm exactly how order_volume picks its slot. Either way, the holes are the cause: anything that treats an empty slot as free can put a new order ahead of older ones.

Making the insertion path skip holes would only cover this one caller, and every other place that adds orders would need the same care. I would rather restore the invariant in let_go_previews itself. Right after clearing the previews I call pack_orders(), so the kept volumes move up to the front in their original order and order_num_ counts only live orders. I need to check that pack_orders keeps relative order and updates order_num_; if it does, everything asked afterwards goes behind them. The forget_pending_ handling that follows does not depend on the slot layout, so it can stay as it is.

The test runs the same scenario twice, once without a failure and once with FAULT_ERROR injected between the two volume orders. It waits for the STOPPED notice before asking for 0.9. It then pins down two things. First, the queued volume orders read 0.2 then 0.9, in that order. Second, a loud note played after the queue drains reaches the same peak in both runs, with the no-failure peak above 5000 so the comparison means something. The audio tap serial differs between the runs (2 after a restart, 1 otherwise), so the test has to read the right one.